When a song holds a long stored run, loading it grows the buffer piece by piece and copies it again at each growth, which makes large songs slow to load. Loading should make room for a run once, yet a damaged length field must never cause a huge allocation. The fuzz build should also be able to read in smaller pieces.

Right now readByteRun reads a run of count bytes in pieces of at most recordPieceBytes (1 MB) into a zeroed buffer. It never trusts count for an allocation, so the vector grows with each piece and copies what it already holds. I want to reserve room for the run up front, but count comes straight from the stream and can be damaged. So I cap the reservation at a new bound, recordReserveBytes, set to 64 pieces. That comfortably covers normal material (a minute of stereo music is about 14 MB), and a bad length then only reserves address space that is never touched. Runs longer than the bound still work: the vector simply grows past the reservation. The reserve adds to bytes.size(), so appending to a buffer that already holds data still works.

Because the reserve bound is tied to the piece size, making the piece size overridable also shrinks the reserve. I'll let the piece size be set by a SPOOLEX_RECORD_PIECE_BYTES macro that defaults to 1 MB, so the fuzz build can set a small piece for its many small inputs. The header comment also needs rewording, since a length now does size an allocation, only within a bound. Tests should pin down a few things: a run longer than the bound still loads correctly, a wildly large count with a short stream reports the stream running dry rather than failing to allocate, and results are identical with a small piece size.